The folder-emptying routine opens a Windows file search handle and closes it only after the loop finishes normally. If anything inside the loop throws, such as a failed string allocation while building a path, the handle leaks. Any early exit added later would leak it too. The handle should be released on every exit path.

Right now EmptyFolder calls FindFirstFileA, walks the entries with FindNextFileA, and calls FindClose once after the do/while loop. The directory check uses continue, which in a do/while still reaches the loop condition, so that path is fine today. But the body builds a std::string path from the folder and the found name, and that allocation can throw. An exception skips FindClose and the search handle leaks. Anyone who later adds an early return or break-and-return inside the loop would hit the same problem without noticing.

Adding try/catch or a second FindClose call would fix only the exits I can think of now. Instead I'll wrap the handle in a small non-copyable owner. Its destructor calls FindClose only when the handle is not INVALID_HANDLE_VALUE, so the failed-open case still returns early without closing an invalid handle. The loop reads the raw handle through an accessor, and an explicit bool conversion replaces the INVALID_HANDLE_VALUE comparison. Copying is deleted to rule out a double close. A test should check that the files are still deleted, that read-only files are still cleared first, and that a missing folder returns quietly.